When opening a file fails, the user can get several scattered messages. They come from whatever the document reported along the way, and they do not clearly say which file failed or why. A failed open should produce one message that names the file and gives the reason, and nothing at all when the user declined, such as turning down a very large picture. Separately, File > New creates blank pictures with no name. Their window title and the name Save As proposes come up empty, and they should show something readable instead.

Right now `openDocument` creates a document, and on failure it discards the document and returns nullptr. Documents report straight to `user_`, so any message raised while reading goes to the user as it happens. The caller then has no way to combine those messages into a single report naming the path. My plan is a private `DocumentUserPort` that documents talk to instead of `user_`, owned through `documentUser_`. Normally it forwards everything. While an open is under way it holds messages back, so `openDocument` can emit exactly one message with the file and the reason, or stay silent when the user declined. I prefer this to telling each document's loader to keep quiet, because every loader would need that change and one added later could forget. Forward-declaring the class keeps its details out of the header, and the unique_ptr then needs a destructor defined where the class is complete; I still need to check that. Messages that are not failures, such as an incomplete picture that still opened, probably still need to reach the user after the open finishes. Tests should cover a failed open giving one message that contains the path, and a declined open giving none.

For File > New I am adding `newDocument(const NewImageRequest&, Status*)`. When the request has no name, the picture is called "새 그림 N" after its document number. `untitledName` is static so callers and tests can predict the title. The shell's title update probably relies on this name.